The connection panel only takes the IF, LO and XMU instrument addresses. There is no way to tell the application about the power sensor on the converter's output. We want an optional sensor address on the same panel. When it is filled in, the sensor connects together with the bench, and its address is remembered for the next start. A sensor that cannot be reached must not stop the bench from connecting. The problem should be reported in red.

Today Connection::connect() connects the three instruments and locks the view. It then shows either the XMU factory-data problem in red or "Instruments connected". Finally it saves the IF, LO and XMU addresses to the user settings. The sensor gets a fourth field next to those three, with its own settings key. Connect::set_is_connected disables that field while connected, as it does the others. On start, Connection sets the field from the saved value, or leaves it empty when none is saved.

I keep the sensor out of the all-or-nothing instrument path. The instrument connection returns early on failure. A sensor failure should instead be kept and reported after the bench is already locked and connected. It also takes priority over the factory-data message. When the sensor succeeds, the success text becomes "Instruments and sensor connected".

An empty or blank field means no sensor, so I trim the text before using it. An empty field also clears the saved key instead of storing an empty string. Any earlier sensor link is dropped before reconnecting, and disconnect() also drops it.

The test should pin down several things:
- connecting with an address carrying a port reaches the sensor on that port;
- the field is disabled while connected;
- the text is saved as typed;
- disconnecting drops the sensor link;
- a refused sensor, given without a port, leaves the bench connected with no sensor link and a red message naming the default port 5025.